A name from the data, such as a team name, can look like markup ("<b>Ilves</b>", "a&lt;b"). Name labels and the status bar, which can quote a name, may then render it as rich text instead of showing the characters as typed. A name should always appear exactly as written, whether it fits on one line or wraps onto several.

NameLabel derives from QLabel and passes the text straight to the QLabel constructor. Its only other setup is the "wrapAnywhere" property. It never sets a text format, so the label keeps QLabel's default. That default probably auto-detects rich text, so a name like "<b>Ilves</b>" would show as a bold "Ilves", and "a&lt;b" as "a<b". The fix is to set Qt::PlainText in the NameLabel constructor, so every name label gets it. That is better than asking each caller to remember it. The header comment should then say the label shows plain text and never reads it as markup. Its wrapping description should say that a word too wide for the width breaks at a character. The comment on mitoitaNimi should say the same.

The status bar's panel label can quote a name in a message like "Joukkue '...' poistettu.", so it needs plain text too. Tooltips can carry names as well, and they probably need their own handling in the application's notify path. A test should give a NameLabel markup-like text and check two things: text() is unchanged, and the label lays out the literal characters, both on one line and wrapped. The wrapped layout from nameLines must still match what the label shows.